When the console starts and reopens the room list from the last run, rooms arrive a few at a time. Meanwhile, the open events of rooms that have not arrived yet are closed as if those rooms had left the list. Their outages are then cut short and reopened later as new events. Events should be closed for a missing room only after the list has finished opening and the room is still absent.

There is a second problem. A team's poller has no desktop, yet it starts showing desktop alerts as soon as the Alerts settings are applied with notifications on. It should stay silent whatever the settings say.

Today, watchRooms fills m_listedRows from whatever the list holds at that moment. Both that call and roomsChanged, when rooms are removed, lead to closeRoomsGone. That function closes every open event whose host is not in m_listedRows. While the list from the last run is still being opened, it holds only the rooms loaded so far, so closeRoomsGone closes events for rooms that will appear a moment later. I could stop watching until the open finishes, but then the rooms already in would go unwatched for their first polls. So I keep watching and let closeRoomsGone itself refuse to judge while m_list->isOpening(). In that case it only records that a pass is owed, in a new m_goneAfterOpen flag.

The owed pass runs from a new closeRoomsGoneAfterOpen. It returns if nothing is owed or the list is still opening. Otherwise it clears the flag, closes the rooms that are gone with tell set, and emits openCountChanged only if the count actually moved. I call it at the end of roomsChanged and from a connection, m_openedLink, to the list's roomsOpened. That covers the case where the open ends with no further change to the rooms. The list must report isOpening and emit roomsOpened; the list class needs a look to confirm it does. watchRooms has to disconnect the old m_openedLink and reset the flag, so that a debt owed on one list is never paid against the next. The null check on m_list guards the case where no list is watched.

The notifier issue is separate. The header gains setNoDesktop, which disables the notifier. However, applySettings currently calls setEnabled(s.notify) and would switch alerts back on, so it must AND in !m_noDesktop.

Tests should cover three things. Events of rooms that arrive during the open stay open. A room still absent once the open ends has its events closed exactly once, with the count signalled. A no-desktop center stays silent after settings are applied with notify on.